Saving the options opens the secure store for "game_options.ini" and leaves the shared store globals pointing at it afterward. Any store that other code, such as the achievement or task code now started from room_intro, holds open at that moment is lost. Saving options should leave that store as it was.

The secure store keeps its state in three globals: ini_name, ini_map and ini_state. ini_open_secure and the matching close work through them, so only one store is open at a time. options_save calls ini_open_secure on kFile unconditionally and closes it again. If something else had a store open, that store's name, map and open state are overwritten. room_intro is about to call ach_initialize and tasks_initialize, which probably keep their own stores open around options_load and options_save. I would rather not make every caller close and reopen its store. A scoped guard fits better. It copies the three globals with GameValue::CopyOf, marks the state kClosed so the inner open starts clean, and restores all three in its destructor. Every early return from the script then restores them too. The class belongs with the store code. That file includes its own header, which probably brings in game_support, and options_save includes that header too.

A test should seed a secure ini with the harness's new SeedSecureIni and open it as another store. It then saves options and checks that the original store is still open, with the same name and contents. It should also check that game_options.ini holds the saved values.